The desktop-look test checks that the main window, the network settings dialog and the UTP mode dialog keep their text colours under a dark palette and a doubled default font, that every caption fits its element and that nothing moves. The preset dialogs, the one that asks for a preset name when saving a routing and the preset manager, are not checked. Under an unusual desktop they could clip or lose colour and nobody would notice. Bring both into the same check, with a saved preset present so that the manager's buttons are enabled and get checked too.

Today the Windows fixture builds the main window and the two dialogs, shows them, and all() returns those three. Each window goes through captionsOf, and the test requires at least five captions per window before it checks colour, fit and geometry. Set VARNOK_SCREENSHOT_DIR and it also writes a PNG for each window, named from the window's objectName. The preset dialogs from ui/presetdialogs.h never reach this loop.

I'll give the fixture a MatrixSetup on the temporary directory, declared after dir so the directory exists before the setup is built. I'll save one preset, "Stage" with routing 1 2 3 4, so the preset manager opens with its buttons enabled and not greyed out, because disabled captions would test something else. Then I'll build a NameDialog with "Save routing" / "Preset name:" and a PresetManagerDialog, both parented to the main window, and keep all five windows in one list. I'll show every window from that list in one loop and return the list from all(), so the test body needs no other change to reach them. Parenting to mainWindow means the unique_ptr'd main window deletes the two new dialogs. I won't keep separate owners for them.

The minimum caption count is the one number that has to change. A name dialog probably has only a label, a line edit and its OK/Cancel buttons, so five is too high for it. I'll drop the minimum to three, which still catches a window whose captions were never found. The screenshot name uses the window's objectName, so the new dialogs probably need distinct object names to avoid overwriting or empty names. That needs a look in the dialog sources. The fixture comment now says "its dialogs" and no longer "both dialogs".